The ship explosion sound clips in the game. A crash sets the blast off several times in quick succession, once per crash call and one call per frame, so the copies overlap and add up. The generated asset is tuned as a single copy with a compressor that only flattens it. Nothing ensures that the overlapping sum stays under full scale. The explosion should still read as the loudest moment of a flight, but the copies played at the game's real timings, summed together, must stay below about -1 dBFS.

Right now shipExplosion builds each channel with blastChannel and mixes in a room reverb. It then fades the tail, runs compress with a -24 dB threshold and 4:1 ratio, and masters to -10 momentary loudness with a -2 ceiling. The comment by the compressor admits the game starts the sound four times within a second and hopes density will keep the overlaps from clipping. That hope is the bug. Mastering bounds one copy's peak, but the copies start within 0.12 s of each other, so their bodies and fire roars sit almost on top of each other and the sum goes past full scale.

I see two causes and will fix both. First, the blast's body and fire last too long. Their decayTo60 times are 1.9 s and 1.6 s, so each copy is still near full strength when the next one starts. I'll shorten them to 0.8 s and 0.7 s. The blast then falls away fast and leaves the rumble, and the tail still carries the weight. Second, rather than tuning a compressor blind, I'll measure the actual stack. After master, I mix copies of the finished sound at the offsets the game uses. Each offset is the crash call index minus the first call, times 0.02 s, which is FRAME_MS. I take the peak of that sum and scale the single copy down only if needed, so the stack peaks at -1.5 dB. That leaves a margin below -1 dBFS for mp3 encoding overshoot. Clamping the gain with min(1.0, …) means a quiet result is never boosted. I'm dropping the compressor because the explicit stack check replaces its purpose.

The offsets must come from the game itself, not be copied into this file. So I'll include sprites/Tables.h and iterate CRASH_EXPLOSION_CALLS. If the game changes when it fires the blast, the asset follows. One edge case: if the first call isn't the smallest, the offsets go negative. The table probably lists them in order, but that needs a look.

The asset test should change to match. It should decode the explosion, lay copies at the same call offsets using Game.h's frame time, and assert that the summed peak stays under -1 dBFS at the game's volume. It should also keep the length bounds of 1.5 to 2.5 s, so the shorter decays don't push the sound out of range.